The inconsistency list form opens whatever path it is given. If that path is really the session's open database under a different name, the form reads the database as if it were the list and shows it as text. The form should refuse such a path, explain why, and tell the user to validate the return again. The report preview and the print flows should guard against the same thing.

Today FrmConsist takes only a path and the clock. Its constructor calls returnform::validation::leeMens on the path with no check at all. It shows the contents, or a read error, or kSinInconsistencias, and whenever the read gives no error it enables printing. Nothing stops it when the path names the database file. The form can only ask "is this the database?" if it holds the session's db::Database. So I add a `base` parameter to the constructor and to MuestraInconsistencias, and keep a reference in base_. Every caller of MuestraInconsistencias probably needs a look, since each must now pass the session's database.

I check base_.isOwnFile(path) before reading anything. On a match I skip leeMens, show the db::ownFileRefusal text naming the "lista de inconsistencias", keep printing disabled and leave messages_ empty. A plain existence check would not do this job, because the path is a real file. RepInconsist now passes base_ to impresoraElegida, the same way frmPreview does. Its own "print cancelled" message goes away, so that message is probably shown inside the chooser now; I need to check that. A test should hand the form the database's own path under another name and expect the refusal text, no read, and a disabled print button. Ordinary paths should behave as before.